The capacitance meter can only poll the chip's pins from the host, so timing is limited by USB round trips. The pins should be sampled on the chip's own clock and streamed to the host wherever the driver supports it. Drivers that cannot do this must give a readable reason.

Today the driver-library interface offers bit-bang mode calls, FT_Close and StatusName, and nothing for streaming. Measuring a capacitor's charge time by polling FT_GetBitMode means every look at the pins costs a round trip. The chip can clock samples itself, so the measurement code needs the baud rate, latency timer, USB parameters, purge, queue status and read calls. Not every driver has them. I would rather not add all of them to DriverLibrary with stub bodies. Instead, DriverLibrary gets a virtual SampleStreaming() that returns a SampleStream pointer, or null by default. A matching WhyNoSampleStream() gives a default message for the caller to show. The comment warns that asking may bind the driver.

Other code has to follow. SimulatedChip becomes a SampleStream and returns itself. ForwardingDriver also derives from SampleStream and forwards to the inner stream, but only exposes itself when the inner driver streams. Tests should pin down three things: a plain driver gets null and the default reason, the forwarder reports null when its inner driver has no stream, and the forwarder passes reads through otherwise.